The simulated display module can only show its calibration unit, and it always scales its calibration values on its own. A real module can be set up to show another unit, such as mbar, PSI or °F, or to use a chosen calibration decimal point. Users want to set both per run, typing unit names loosely, for example "MBAR" or "F". A name or decimal count that does not suit the configuration should be refused with a clear message. With this, block 12 and the read-out can be tested the way such modules store them.

Today the units header gives each DisplayUnit a const char* name "as the catalogue writes it". The only lookup by name is findDisplayUnit, which takes an exact catalogue name. That suits the catalogue but not a person typing an option. I am making `name` a std::string, so a list of valid names can be joined into an error message and a normalised name can be copied back into DeviceConfig. I am adding displayUnitIndex(measurand, name). It ignores case and treats the degree sign as optional, and returns -1 when nothing matches. I am also exposing the profile's "Units" and "Conversion" text per measurand as UnitListText, probably so the built-in list can be checked against the shipped profile's syntax, in index order.

The option parser has to change with this. displayunit is only checked against the record after all options are read, because config= may come later. caldecimals accepts 0 to 3 and is refused when the record's ranges scaled by that power of ten exceed 32767. The display module needs to work out the read-out decimals for the unit shown, with percent and mA handled apart. A test should cover mbar, psi, °F, K and %, with and without a module. It should check the block 12 slots and the read-out value, and check that command 15 keeps the transmitter's own unit.